The test that checks how the place tool refuses bad input keeps two separate tables that do the same job. One holds bad command lines and the other holds bad design folders. Each table has its own loop, and both loops call expect_refused with the same exit code. Anyone adding a case has to decide which table it belongs in, and anyone reading the test has to see that the two loops are identical. I want all refused inputs in one ordered table with one loop, and the checks themselves should stay exactly as they are. That includes the final check that no output folder was created.

Right now RefusesBadInputWithOneSentence opens with an array called usage. It holds argument vectors paired with the one sentence the tool should print: no design folder, a missing --out, --out equal to the design folder, and out-of-range values for --map, --effort, --refresh and --threads. A loop runs expect_refused over it with EXIT_BAD_INPUT. After that the test builds edited copies of the bundled design through the edited lambda, along with the cell_of and bel_of helpers and folders like "twice". A second array, inputs, holds the folder cases, and an identical loop runs it with the same exit code. The EXPECT_FALSE(fs::exists(out)) check comes only after the second loop.

Nothing here is actually broken. The split just adds weight. Both kinds of case are refused the same way with the same code, so two tables and two loops suggest a difference the test does not check for.

I'll merge them into one array called cases. The command-line entries go first and the folder entries after them, so the original order is kept. The one constraint on where the array can live is that the folder entries use names built by the edited lambda and the helpers, such as ice40, old_import and twice. A single array therefore has to come after all of those are built, which means the usage entries move down to sit next to the folder entries. I could keep two arrays and share one loop through a small lambda instead. That would still leave the reader with two lists to look through, and it gains nothing because the element type and the call are the same.

Moving the command-line cases later has a side effect. Those invocations now run after the edited folders have been copied into the scratch directory, not before. Most of them still point at the bundled design or fail on parsing, so the extra folders should not matter. I should check that expect_refused does not assume anything about what dir.get_path() contains. The --out path is the same out value either way. The final EXPECT_FALSE(fs::exists(out)) now covers every case together, which is at least as strict as before, since before it also ran only once, at the end.

I'll update the comments. The folder comment should note that these folders are refused the same way bad command lines are, and a short note above the array should say it lists command lines first, then folders. No message text or exit code changes. The test should still pin down each exact sentence, EXIT_BAD_INPUT for every entry, and that out is never created.